A pile's envelope should report, at every station, the largest resultant shear V (from NX and NY) and the largest resultant moment M (from MX and MY), each with the combination that produces it. Today the march keeps only one largest MX² + MY² per pile, from the ground line down, with its combination and station. Shear gets no resultant, and other stations get none either. The winner should be the combination with the largest square of the components in single precision, the first in file order on a tie. The reported value should be the analysis's own resultant. The result must not depend on lanes, parts or vector path. Pile peaks should likewise be the largest across all combinations, first on equal values.

At present `march_extremes` takes each station's quantities into `LaneExtremes`. From the ground line down it also folds MX² + MY² into a separate `LaneMoments`, which holds one squared value, combination and station index per lane for the whole pile. It starts at -1 and combination -1, and lets an equal square replace the kept one under an earlier combination. The resulting moment is one number per pile. There is no shear resultant, and a designer cannot read the resultant at a given station.

My plan is to make the resultants per-station extremes, alongside max and min. `LaneExtremes` gains `squared[RESULTANTS][LANES]` and `csquared[RESULTANTS][LANES]`, indexed by a `Resultant` enum of V and M. `take_extremes` computes a*a + b*b for the pairs (NX, NY) and (MX, MY) with the same strict-beyond rule as the quantities. I choose this over widening `LaneMoments` to carry two resultants and a station array. Folding the squares into the per-station struct lets them reuse the path's station loop. It also lets them go through the existing merges, and the separate ground-line and station-index bookkeeping disappears. `march_extremes` and `march_extremes_on` lose their `moments` parameter.

Ties need care at two levels. Across lanes, `merge_extremes` takes the larger square and, on equal squares, the lower combination, because a lane's first hit is not the global first. Across parts of the combinations, `merge_later` replaces only on strictly larger, so the earlier part keeps a tie. Squares are compared in single precision on purpose, because that is how the march forms them. The reported value is not the square root of the kept square; it is the analysis's own V or M at that station under the winning combination. That keeps the envelope bit-identical to a single analysis. `start_extremes` probably has to seed the squares so that a real zero still wins, and that needs a check.

The merge code also gains a per-pile track of station squares. In each bending plane it keeps the convex hull of the pile tops (u, theta) across parts. That probably serves the peaks, which should now be the largest |value| over every combination rather than whatever combination the envelope happened to name. The test file has to follow all of this.

In the test file, the envelope test gets a loop over `RESULTANTS`. It recomputes each combination's square at station k+1 from `station_value` in float. It picks the largest with a strict comparison, so the first wins a tie. It then expects that combination and the bits of `resultants_of(...)[k]`'s V or M from that combination's reference. The peak test stops trusting `e.combination`. Instead it finds the first combination with the largest `fabs` of the reference peak, and expects that combination, its value bits and its Z bits. The existing check that no station value exceeds the peak stays.

The vector-path test drops the `Marched` struct and the `LaneMoments` comparison. It compares `squared` and `csquared` per station and lane against the baseline, next to max, min, cmax and cmin. I also add the shipped "worked-coarse" case to the parameter list, so the in-process tests cover one more data file.